Several sources around the PMBus power rectifier and AC code, including the CountChange test table, drift from the project's formatting style. Some lines run past the column limit, and some continuation parameters are misaligned. Bring them back into line so the formatter reports nothing and diffs stay clean, without changing behaviour.

In the HotSwapIsLearntAgainAndPollingGoesOn test, the cases table puts each row on one line: a description, the count kind, from, to, and the expected log line. The "module plugged in" and "all modules pulled" rows have longer descriptions, so they run past the column limit. The "module pulled" row and the AC rows are just short enough to fit. I will wrap only the two rows that overflow, putting the expected string on its own continuation line. I could shorten the expected strings instead, but they must match the InfoLog output byte for byte. Turning formatting off for the table would only hide the drift.

The same pass touches the headers. In PMBusPowerAC, the InitV continuation needs aligning and the short LearnChannelCount if needs joining onto one line. In PMBusPowerRC, InitV's signature needs joining and the Measure41_41 continuation needs realigning. No logic changes anywhere. The test keeps the same cases and the same expected messages.